When a picture is dropped onto the preview or a logo group, or inserted as a logo, the file is always read again from disk. That happens even when the other side's logo already holds the same file. Front and back often show the same picture. In that case the already-loaded picture should be reused, as it already is when a document's logo is loaded by name.

Today TDocument::LoadLogo reuses the picture itself. It picks the other logo (LogoRueckseite when the target is Logo, otherwise Logo). If that logo is not empty and has the same FileName, it assigns the picture and returns. TMaster::InsertLogo, which probably serves drops and file choices, knows nothing of this and calls LoadFromFile directly. So the same file ends up read twice, with two separate pixel buffers. I don't want to copy the comparison into the master, so I'm moving it into a public const method on TDocument, declared next to the logos. It returns whether it assigned. LoadLogo returns early on true. InsertLogo loads from the file only on false, and keeps that call inside its existing try.

Edge cases: an empty other logo, or a different file name, must still fall through to a real read. Sharing only applies across the two sides, front and back, never to the same logo. A test should drop a file on the preview while the back already holds it. It should then check that the front's FileName matches and that Logo.SharesPixelsWith(LogoRueckseite) holds.